The test support code builds a child's environment twice, once per platform, with different rules for ordering names. It can also only ask a started child whether a thread is its own. Thread-id tests need that check for the test process on every platform, Windows included.

Today the POSIX side merges `environ` with the requested changes in `mergedEnvironment`, using a `std::map` with plain byte ordering. The Windows side has its own `environmentBlock`, which reads `GetEnvironmentStringsW`, orders names case-insensitively with `_wcsicmp`, and starts its search for `=` at position 1 so that drive variables like "=C:" survive. Both drop entries that have no `=`, and both let a change override an existing value. I want one static routine on `Process`. It takes our NAME=value strings, the changes, and a `less` comparison, so each platform passes its own ordering. That routine must keep the "=C:" rule. Under the case-blind ordering, a change spelled in a different case must replace the existing name rather than add a second one.

The check whether a thread belongs to a process is now `Process::ownsThread`, which is tied to a started child. I want a free `threadOfProcess(thread, process)` instead. On POSIX it looks for /proc/<process>/task/<thread>, and Windows needs its own implementation, which still needs a look. The `ownsThread` declaration probably goes too. Tests should pin the sorting, the overriding and the "=C:" case, and the thread test should find both the main thread and a started thread on each platform.